Nobody can tell what a split will produce before running it. Picking an entry such as "BlackBerry 3GP Video (*.3gp)" gives no hint of the codec, picture size, frame rate or bitrates that will be used. Both the window and the command line should show one short line naming what the file will be, built from the same settings the split actually uses. The window should show nothing when the current choices cannot make a split. The format list should also be shared, and older settings files that saved the format by position must still select the same entry.

Today `FillOutputFormats` fills `ComboOutputFormat` from a static table that lives inside the function and then selects entry 3. `LoadSettings` restores the format through the generic `ReadChoice`. A stored format the list does not have counts as no choice, and the code selects entry 2 instead. Nothing in the model describes the output. The only way to learn the codec or size is to run the split and inspect the file.

What I want is one line that is always true. The obvious shortcut is to map each format name straight to a description. That would be a second copy of knowledge `BuildSplitPlan` already holds, and it would drift from letterboxing, padding, and any preset tweaks the plan applies. So I will describe the plan instead. `ExplainOutput` goes next to `BuildSplitPlan` and reads a `TOutputOptions`. On the model, `OutputExplanation` builds a plan from `MakeSplitJob()`, the same job the split would run, and returns `ExplainOutput(plan.OutputOptions)`. If `BuildSplitPlan` refuses the current choices, it returns an empty string, so the window never shows a line for a plan that cannot exist. The command-line `Split` does the same thing with its own job and passes the line to the reporter before the session starts.

The explanation has a few details to get right. The frame size should be the whole frame, so pads are added to the scaled size. Otherwise a letterboxed BlackBerry 3GP would report the picture inside the bars, not the 176x144 the file actually has. A `crf=` in the extra option lines means constant quality, and that should win over a video bitrate. Lossless audio such as FLAC carries no bitrate, so only the codec name is shown. When video or audio is disabled, that half is left out. Encoder names should read as people know them, such as H.264 for libx264 and AMR for the AMR encoders. Unknown encoders just fall back to upper case.

The format list has to leave this function so that other code can reach it. I am turning it into a shared `OriginalFormatList()` with the same entries in the same order. `FillOutputFormats` then fills from it, so the window's list stays exactly as it is today. The shared list also serves as a fixed reference for restoring old settings. A settings file written long ago may hold `ComboOutputFormat` as an integer. That position meant an entry in this list. If the visible list ever gains or loses entries, reading the number against the current list would probably pick the wrong format.

So `ReadFormatChoice` first tries the stored text and looks it up in the live list. If that fails, it reads an integer, maps it through `OriginalFormatList()` to a name, and looks that name up in the live list. An out-of-range index gives -1. So does a name the list no longer has, assuming `IndexOf` returns -1 when it finds nothing. `LoadSettings` already maps -1 to entry 2. When neither form is stored, the function returns nullopt and `load` fails as before. I still need to check how `ReadInteger` behaves on a value that was saved as text but matches no entry.

For tests, I want `ExplainOutput` pinned for a few real presets. MP4 should give "MPEG-4 640x480 30 fps, 1500 Kbps, AAC 128 Kbps". BlackBerry 3GP with bars should give the full 176x144, and AMR audio alone should give "AMR 12.2 Kbps". `model_.OutputExplanation()` should match on the AMR case. Hand-built options should show crf beating a bitrate, and FLAC with video disabled should give just "FLAC". A settings test that loads an integer index and checks the selected text would also be worth adding.